At start the program settles what a crash or kill left behind: cut imports, stale temporaries, staging folders and DR5 pairs cut short. Each of these kinds lists the data folder again on its own, so a diver with a large data folder pays for several full readings of it before the program is usable. The start should read the data folder once for all kinds of leftover and still settle them in the same order, with the same notices. The tests of cut imports and foreign staging folders should check the start the program really runs, not a copy of it.

Today these tests call FinishCutImports() with no arguments, and that function goes through RecoverCutImports(DiveData) and ForeignStagingNotices(DiveData). Each of those lists the folder itself. FinishCutDR5Pairs opens the data folder with opendir and readdir, and RemoveStaleTemporaries walks it again. This file also keeps its own Start() helper that chains FinishCutImports, RemoveStaleTemporaries(DiveData, now + 1), RemoveBackupAndImportLeftovers(DiveData, ViruVodo) and FinishCutDR5Pairs(DiveData). That is a hand-kept copy of the program's start, and it can drift from the real sequence without any test noticing.

The cost comes from every kind of leftover reading the folder on its own. I want one listing of the data folder, a TLeftoverScan, that each step consumes. FinishCutImports, ForeignDR5PairStagings and ForeignImportStagings then take the scan. FinishCutDR5Pairs gets an overload that takes the scan, and FinishPairs loops over Data.Names instead of readdir. RemoveStaleTemporariesAmong removes temporaries from names the caller has already listed. The DR5 staging prefix must start with kOwnTemporaryPrefix so the one listing of the program's own names catches those folders, and a static_assert pins that down. RemoveLeftoverTemporaries stops being a separate public step. SettleLeftoversAtStart, declared in app/program.h, becomes the one entry point, and its comment now says that the data folder is listed once.

I could keep FinishCutImports callable without a scan for the tests, but then they would test a path the program no longer takes. So the tests call SettleLeftoversAtStart(std::time(nullptr)) wherever they called FinishCutImports(), and the local Start() helper goes away. This file needs the app/program.h include. The durable-import shell test changes the same way and drops its separate RemoveLeftoverTemporaries call. One difference to watch is that the old helper passed now + 1 as the cutoff for temporaries, while the real start is given Start itself. Any test that relies on a temporary written in the current second being removed probably needs a look, though the ones that matter here age their temporaries with utimensat.

The tests should still pin down the same behaviour. A settled import gives exactly one notice naming the archive, with Warning set only when the description was saved again. The staging folder is gone afterwards, and a second start returns no notices. A staging folder not as the import left it is kept and named. Foreign stagings give the same notices on two starts in a row and touch nothing.